When a settings source is broken, the program stops at the first problem: an unreadable or oversized settings file, or a line that is not a setting, ends the whole read. Users running --settings then fix one error, run again and find the next one. Every problem in every source should be reported together, while the settings that can be read are still used. Two gaps also need closing. A drop-in folder that exists but cannot be listed is silently ignored. The site's policy file is honoured even when a user other than root owns it or could have changed it.

Today `readStoredSettings` returns a plain vector of `StoredSetting`. It reads the machine file, the `.d` drop-ins, the user's file and finally `kPolicyFile`. `readSettingsFile` throws `std::runtime_error` when a file cannot be read or is larger than `kMaxSettingsFileBytes` (64 KB). `settingsOfText` throws on a NUL character or on a line without a name and "=". So one bad line in one drop-in hides every other problem and also every good setting. `dropInFiles` returns an empty list whenever `opendir` fails, so a folder that exists but cannot be read looks the same as one that is not there.

I'll make the reader return a struct holding the settings together with a list of problem texts. `settingsOfText` gains a `problems` out-parameter and `continue`s past a bad line, so the valid lines of the same file are still kept. `readSettingsFile` pushes its two messages and returns instead of throwing. I'm collecting messages rather than throwing a combined exception because the header's purpose is for --settings to show all of them at once while still reporting the values in effect. An exception would throw those values away. The messages keep their wording, so translations still match.

For the drop-in folder, I report an `opendir` failure only when errno is neither ENOENT nor ENOTDIR. Those two mean there is no folder, which is normal. Anything else, such as EACCES, means a folder that could hold the site's settings, and the user should hear about it. I format `strerror(errno)` in the same expression that reports the problem, though C++ leaves it open whether `translate` is called before it.

The policy's settings cannot be overridden by the user. So they should bind the user only when nobody but root could have written them. Before reading `kPolicyFile`, I `stat` it. If stat fails, I treat that as no policy and let the read go on as before, where ENOENT is skipped. If the file is not owned by uid 0, or has group or other write bits set, I leave out all of its settings and add one problem. The message names the file and the reason, and tells the user to ask the IT department for root ownership and `chmod go-w`. I refuse the file outright instead of demoting its settings to ordinary ones, because a half-trusted policy would be confusing. Since `stat` follows symlinks, the check applies to the target file. The folder above it is not checked, which the message does not claim either.

Alongside this, `userSettingsFile` should use the shared XDG helper instead of its own copy of the `$XDG_CONFIG_HOME` / `~/.config` rule. It still returns an empty string when there is no home folder. The `<stdexcept>` includes go, and `<sys/stat.h>` and `<cstring>` come in. The header comment and every caller of `readStoredSettings` need updating to use `.settings` and to show `.problems`. I still need to look at the --settings output and the Windows registry reader, which must return the same struct.

Tests should pin down several behaviours. A file with one bad line between two good ones must give both settings and one problem naming that line. An unreadable file and an oversized file must each give one problem, and reading must continue to the later sources. A missing drop-in folder must give no problem, while an unlistable one must give one. The policy check is harder to test, because the path is fixed and making a file root-owned needs root. It is probably worth factoring the check on a given path so that a non-root-owned or group-writable file can be shown to be refused.